The bus load and unload entry points report failures with error constants whose names do not fit the cases. A missing bus manager comes back as "not running", and an unknown context value comes back as "bus context". The rest of the code is moving to clearer, general-purpose error names. These functions should report the same conditions under those names, so callers and tests can match them consistently.

Today busLoad switches on the context pointer cast to an integer. Cases 1, 2 and 4 need the manager `m`, and when it is null they return kPalErrNotRunning. Any value outside the handled cases falls to the default, which returns kPalErrBusContext. busUnload has the same default. Elsewhere the project now signals an absent object with kPalErrMissing and an out-of-bounds key or selector with kPalErrOutOfRange. For example, tDevice::get/set on user-data keys, the inf collection lookup and the USB stream factory all use these. So the fix is to switch to those two constants here, keeping the control flow and the status returned by _createProcessSoup and locateAndInsertSSMDevices exactly as it is.

I am not adding a new bus-specific code, because the wider renaming points toward shared codes. I should check whether any other callers or tests still compare against the old constant names. A test should pin down two things. Loading with contexts 1, 2 or 4 and no manager yields kPalErrMissing. An unknown context, for either load or unload, yields kPalErrOutOfRange.